Pages can't yet talk to the application through an asynchronous query function, such as a window function that takes a request and calls back later with a success or a failure. The page protocol between renderer and browser has no way to define such functions on a window. It also can't carry a page's query or its cancellation to the renderer, or hand an answer back to the page's callbacks. This is needed so embedders can offer the usual message-router style of query/response to page script. The new messages must round-trip exactly, and malformed ones must be refused like any other.

Today the page protocol knows ops like set, put, get, call, eval and rel. Each is encoded as a JSON array whose first element is the verb name and whose second is a target reference or null. On the request side it knows kinds like fn, focus and error, encoded as objects keyed by short names. Neither side has anything for a query. There is no op that installs query functions on the window, no op that delivers an answer, and no request kind for "the page asked something" or "the page cancelled".

I'm adding two verbs. The first is kQueryFunctions, written "qfn". It carries the channel, the function name, the cancel function name and the attributes. The second is kQueryAnswer, written "qa". It carries the channel, the query id, success, keep, the error code and the text. Both are plain verbs on PageOp rather than encoded as an eval of generated script. Eval would mean escaping names and text into source, and the page script could no longer validate the shape. A fixed positional array fits the existing ops and keeps the decoder strict.

Decoding should demand exact arity: six elements for qfn and eight for qa. Slot 1 must be null, the integers must be integers, the booleans real booleans, and the strings real strings. That ordering is what the page script will read, so the test fixes each array literally. It covers a success answer with error code 0 and a failure with -1 and "Unhandled request".

For requests I'm adding kQuery ("q") and kCancelQuery ("qc"). A query carries "ch", "id", the request text in "r" and "p" for persistent. A cancel carries only "ch" and "id". Encoding can fall through from the query case into the cancel case, since they share the channel and id. Decoding has to insist that the keys are actually present, not merely that they read without error. The existing ReadString/ReadInteger probably accept a missing key and leave the default, so a query missing "r", "ch" or "id" needs an explicit Has check. The malformed-request cases pin exactly that. They also cover a string id, a numeric request text, "p" given as 1, a cancel with no id, and a fractional id of 1.5, which the integer read should reject.

The renderer needs to handle these. The page numbers its own queries and does not wait for a reply, so the usual Reply path is wrong. If the context is unknown or belongs to another frame, a query gets a warning logged rather than a Gone answer. Otherwise the runtime routes the query to whatever sink holds the channel, and drops it with a warning if none does. Answers flowing back are queued ops, so a way to flush outside a call helps when depth is zero. The page script itself and the sink registry still need a look to confirm they match this shape.

The tests should pin three things. First, the exact encoded arrays for qfn and both qa forms. Second, refusal of short arrays, non-null targets, a string channel, a non-boolean success, non-string text and a missing text slot. Third, round-tripping of both request kinds.